The Options menu lets the operator switch on the show's remote inputs, such as the Stream Deck file and the MIDI ports, but it has no way to turn on the web remote. Operators need a checkable menu entry to enable it. When it comes on, they need the page address in a form a phone can scan, so they can connect without typing.

ShowMenus builds most Options entries in their own Add methods, called from the constructor. Each entry forwards to the core, and Refresh sets the check marks from the core's state. RemoteControl now owns a WebRemoteControl, reached through Web(), so the menu can follow the same pattern. I add a checkable action whose triggered handler calls Enable(on). The handler opens the QR window only if the server actually reports Enabled() afterwards, because enabling can fail and I must not show an address that is not being served. It then calls Refresh so the check mark follows the real state rather than the click. For that reason Refresh reads Enabled() instead of trusting the toggle.

The QR window needs a parent widget. The constructor already receives one but only captures it in the defaults lambda, so I keep it in a parent_ member. I declare webRemote_ before parent_ in the header. The constructor lists show_ before parent_, and I should probably check that show_ is declared first too, so member initialisation order matches. A test should check that the action is found by its object name, that it starts unchecked, and that the check mark tracks Enabled() when enabling fails.